The SFTP tests can't catch a job partway through. The simulated controller's SFTP server answers every request at once, so transfers finish before a test can check progress or cancel mid-stage. We need a controller whose SFTP server can hold requests back, like a slow server, and release them on command.

Right now SimController::start turns Options flags such as execGreeting and refusePty into arguments for the sim script, and runs it through run(). Nothing lets a test stall the SFTP server. I'll add an Options field, sftpHold, that passes --sftp-hold at start, so only controllers that ask for it pay for the hook. I'll also add holdSftpRequests(types), which runs the script's sftp-hold subcommand with request type names like "open" or "write". Calling it again without a type lets that type through. A network throttle alone can slow a transfer but cannot stop one at a chosen request, which is what testing every stage of a job needs.

The test also has to know when the hold has actually caught something. heldSftpRequest() reads a file named sftp-held next to the root directory, meaning the parent of m_rootDir, and returns its trimmed contents. If the file is missing it returns an empty string. The script side still has to write and remove that file. The new progressAndCancel test should enable the option in initTestCase, wait until heldSftpRequest names the expected type, then cancel the job and check for clean results.